Driver files can be saved as JSON and imported from Hornresp, but nothing lets a user see every driver kept in a folder and pick one. We want a driver library view. It lists each driver file in a chosen folder and filters the list as the user types. Every search word has to match, and case is ignored. The view hands the chosen file back to whoever opened it. A damaged file should still appear in the list, marked as unreadable, and not quietly vanish. Files that are not driver files should not be listed.

Today the driver tests cover the JSON round trip, damaged JSON, Hornresp records and the hand-off through the CLI. The test binary runs under QTEST_GUILESS_MAIN because nothing in it needs widgets. A library window changes that. To test it I have to construct a real form with a table, a search line edit and an open button. That means switching to QTEST_MAIN so a QApplication exists, and including the widget headers together with the new form and its text helper.

I plan to give the form a callback taking the chosen path rather than a Qt signal. The caller, probably the main analysis window, decides what "open" means, and the test can capture the path with a lambda without any signal plumbing. The folder scan may finish after setFolder returns, so the test waits for the row count with QTRY_COMPARE instead of checking it at once. The label for a damaged file should come from one place, DriverTexts::unreadable(), so the form and the test cannot drift apart. The form itself, its build entry and whoever opens it still need wiring; I'll check the project files for that.

The test writes two valid drivers, one damaged JSON file and a .txt file into a temporary directory. It pins down four things. The table shows exactly three rows, so the .txt file is ignored and the damaged file is kept. The damaged file's row, which the test expects third, shows the unreadable text. A search of "WOOFER seas" leaves only the woofer, which checks that matching ignores case and word order. Selecting that row and clicking Open passes the full path of a.json to the callback.